The config test no longer builds: settings_write is no longer declared in the config header, because the settings-saving code now belongs to the UI layer. The test should still check what a save writes, and should compile cleanly with shadowing warnings enabled.

The config header used to declare settings_write and settings_save. Both now live in their own UI header, since saving also tells the user whether it worked, and that is interface work rather than config parsing. The test SaveKeepsWhatWasReadTheChosenLanguageAndUnknownKeys calls settings_write and gets it only through app/config.h, so it has to include the new header directly. I would rather do that than have the config header include a UI header, which would undo the split. The dialog code that wires up the save button needs the same include.

The test's loop over expected entries binds section, key and expected. The name key probably clashes with something declared in the test's scope, such as a fixture helper or a declaration the new include brings in, so a shadow warning fires. I'll rename it to name, as other tests do for y and player.

The test's behaviour stays the same: the language code, unknown keys and the dos values must all come back after a save, and settings_write must return 0.